Several test sources and at least one header have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, trailing comments in struct definitions are not aligned, and short helpers and template declarations are laid out differently from file to file. This makes the files harder to read and makes diffs noisy whenever someone runs the formatter locally. I want these files to match the formatter's output exactly. Behaviour must not change: every test should build the same expected bytes and pass as it does now.

The golden test for the VAB converter builds a whole DLS collection by hand and compares it byte for byte against the converter's output. It uses helpers such as Wsmp, InfoNode, Region and Fmt, and two nibble tables, kNibblesA and kNibblesB. Many of these expressions sit on very long single lines: the Fmt builder chain, the rgnh chunk inside Region, the Wsmp signature, and the nested List initialisers for insA, insB, wave1 and the final Riff. Other lines were wrapped by hand at arbitrary points. The one-line body of PcmOfNibble and the unaligned columns of the nibble tables are also not what the formatter produces.

The same drift shows up in related files. In the envelope and articulation tests, a template declaration is split over two lines and several EXPECT lines are overlong. The testkit has long builder chains and a ternary whose continuation is misaligned. A header's DlsSampleInfo and DlsRegion structs have trailing field comments that no longer line up.

I could re-wrap the worst lines by hand, but that would just create a new, personal style that the next formatter run would undo. It is better to take the formatter's output verbatim across all the affected files, even where it looks worse than a hand layout. One example is the wsmp chain in the testkit, where the final argument ends up alone on its own line. Matching the tool keeps the result reproducible, so later edits do not reshuffle these lines again. I will not add format-suppression comments to keep hand layouts, because the point is consistency.

A few cases need care. The nibble tables get column alignment with extra spaces, and I need to check that every element and its order stay identical, because the golden data depends on them. String literals containing multibyte characters, such as "instゲーム", "waveゲーム_00" and "ゲーム_ 0.dls", must stay byte-identical. The formatter may measure their width differently from how they look, so some wraps may appear odd, and that is acceptable. Inside InfoNode, the lambda that builds the text bytes has to keep its behaviour exactly. The struct comment alignment in the header only changes whitespace, so field order and defaults must stay as they are, including the byte-offset notes.

Everything that changes is layout. No identifiers, values or call order change. In the golden test, wave2Offset is still taken from Serialize(wave1).size(), and the expected tree is still serialised and compared with SameBytes against out.dls. The article helpers in the other test file, such as InfoList and RunRegionList, keep their semantics and only have their wrapping changed. Running the formatter a second time over the touched files should produce no further changes, which is an easy way to confirm the result is stable.

Since this work adds no behaviour, I need no new tests. The existing suite is the check. WholeCollectionMatchesTheLayoutTables must still pass, because it pins every byte of the collection. The envelope, articulation, info-list and region-list tests must also still pass unchanged. If any of them fails, a literal or an initialiser was altered by accident, and I would look first at the nibble tables and the Unicode strings.